The pump library's index reads every pump file in a folder, keeping each pump's logo and reading its curve image. A library of many pumps with large pictures, or a single file that declares huge pictures, can take far too much memory. Index building should limit the pictures it keeps in memory. A file whose pictures are too large should fail with a message that names the limit, not be loaded silently.

Today IndexAddPump reads each file by hand. It keeps reading until it has more than MaxPumpFileBytes, and a larger file goes to SkippedFiles. Then LoadPumpFile parses the record, and any exception marks the file unreadable. Nothing limits the pixels a pump's sheet or logo may declare. The index drops the imported sheet bitmap but keeps every logo, so memory grows with the library. The network file reader already limits its background pictures with its own pixel total. I'll give the pump database a TPictureBudget member, pictureBudget_, to match the budget-object approach the network reader is moving to. IndexClear resets it.

Per file, LoadPumpFile can raise EPictureBudget. That must not fall into the generic catch that marks the file skipped. Instead I clear the half-filled item and raise EPumpDatabase with the budget's message, so the header comment needs to say so. After loading, each kept logo's width times height is taken from the index budget. If it doesn't fit, the logo is simply not kept. Showing the pump reads its file again. File reading moves to ReadWholeFile: EFileRefused (too large) leads to skipped, and EStreamError leads to the "could not open" error. Tests should pin down three things: an oversized picture raises with the limit in the message, a logo over the index budget is dropped while the pump is still indexed, and IndexClear restores the budget.